When the machine is entered again while a granted spin is still unfinished, that spin's win is lost or miscounted. The server's GIFT replaces the prize the reels are still presenting. If the reels already stopped and were waiting for their result, nothing asks for it again.

The held spin's win should show exactly once. If the server voids that spin, its win should not show at all and its meters should stand.

Today a re-enter only carries a cycle when the game finish is owed. On the scene side, ApplyEnterData zeroes m_iReelPrize and takes the server's GIFT as it stands. A spin granted but not yet confirmed is dropped, even though it is the server's outcome. The client now carries that cycle on, which means the host interface needs two new calls. VoidHeldWin handles the case where the server refuses the carried spin's cycle: the win is dropped and the server's meters are applied. ReelsAwaitResult lets the client see that the reels have stopped and asked for a result the enter forgot, so it can ask again.

I keep these as host callbacks rather than folding them into the client because only the scene knows the reel and prize state. Every implementer has to add both, including the test doubles. Tests should pin down three things. First, the void path shows the server's GIFT unchanged. Second, a re-ask happens only when the reels are stopped, not while they turn or before their prize asks. Third, an enter GIFT that already includes the win is not counted twice.